The chart information window builds its "View Chart" button by hand: a grey front rectangle, a dark shadow rectangle offset behind it, a centred word-wrapped caption, and the click wrapper. The notes label is also hand-built, and the open animation and caption colouring are hand-rolled. Other working windows that use the same pieces drift from this copy, and every fix has to be repeated. I want this window to use the project's shared building blocks for these parts. It must keep the same layout, colours, tooltip, click behaviour and opening animation.

Today the constructor makes `Shape2` (fill 0,0,40) and `Shape1` (fill 192,192,192), then `lblEnter` with word wrap and centred alignment. It places the front and caption at 6240,3060 and the shadow at 6300,3120, all 1560 by 1080, and then wraps them in a `LabelButton`. `lblNotes` is a plain label with word wrap, top-left alignment and its own `Twips::place`. `Form_Load` sets a 40-twip height and the width, calls `centreOverMain(8)`, shows the window, and runs `OpenForm` and `PaintForms`. It then loops over every `QLabel` to paint captions `kCaptionColour` and `lblEnter` black. Later it paints `lblEnter` black a second time and calls `FormatControls`.

None of this is specific to the chart window. The fitness graph window builds the same grey/dark enter button and has its own local round-button helper, so a shared `Controls` set of builders is the natural home. I will build `m_enter` with `enterButton`, passing the caption and the front rectangle's geometry. The existing `lblEnter`, `Shape1` and `Shape2` members stay, taken from the button's accessors, so the tooltip and other code that touch them keep working. The notes label comes from `notesLabel` with its old geometry. I want the 60-twip shadow offset and the colours to come out of `enterButton` as before. I have to check that, and also that it keeps the stacking order: shadow under front under caption.

For opening, `WorkingWindow::openWindow` already does the 40-twip start, the width, the centring, the show, `OpenForm`, `PaintForms` and the common formatting. It now passes the opening height to `centreOverMain` explicitly. Before, `centreOverMain(8)` ran after the height had been set to 40, so this should place the window the same way. I still need to check what `heightForTop` defaults to.

The risky part is ordering. `FormatControls` used to run after the frame show/hide branch. Now it runs inside `openWindow`, before the frames get their caption colour and before that branch. The code after it sets more text colours on frames and radio buttons, and the branch shows or hides the frames; `chkViewWeight` gets its back colour earlier, before `openWindow`. So later calls still win over the common pass, which is what I want for the light unit-button text. I am relying on the common formatting to give captions white and `lblEnter` black, and I will leave a comment saying so. If it treats `lblEnter` differently, the caption would change colour, so I need to read that. It also needs a look whether it formats hidden frames the same as visible ones.

The other things that have to change are the `Controls` include and the `using namespace Controls`. The separate `new LabelButton` and the four `Twips::place` calls for notes and the button go away, because the builders place the pieces. The click connection stays on `m_enter`.

A test should open the window and check a few things. `lblEnter`, `Shape1` and `Shape2` should have the old geometry and fills, with the shadow offset 60 twips right and down. The caption text and tooltip should be unchanged, and a click should reach `lblEnter_Click`. `lblNotes` should wrap and align top-left at 240,3420. Ordinary labels should be white and `lblEnter` black, the unit radio buttons should still be light, and the final height and width should match `kFinalHeight` and `kWidth`.